Most reply handlers (switch status, input and output plug status, mute, level, delay time, EDID type) begin with the same check: if the reply is not from the selected unit, they acknowledge the pending command and stop. That guard is copied into each handler. It is easy to get one copy slightly wrong, or to forget the acknowledgement when adding a new handler, and then the command queue stalls. I want the rule "a reply from any unit other than the selected one is acknowledged and dropped" stated once and shared by every handler. Behaviour must stay exactly as it is today.

Today ReplySwitchStatus, ReplyInputPlugStatus, ReplyOutputPlugStatus, ReplyMuteStatus, ReplyLevel, ReplyDelayTime and ReplyEdidType each open with the same three steps. They test !FromSelectedUnit(), call link_.queue.AcknowledgeCommand(), and return. FromSelectedUnit() is a const query: it checks that the unit is connected and that the received packet's bID matches the unit's bID. Nothing is wrong with how any one copy behaves. The risk is the copying itself, because the acknowledgement is the part that keeps the queue moving, and a handler that returns without it would leave the current command stuck.

I will add one private member that runs the check and the acknowledgement together. It returns true when the reply was consumed and dropped, so each handler shrinks to an early return on that result. It cannot be const, since it changes the queue. I considered having FromSelectedUnit() acknowledge on its own, but it is a const predicate, and other code may call it as a plain question. Giving it a side effect would change what it means. So FromSelectedUnit() stays as it is, and the new member wraps it. The header needs the declaration and a short comment saying that a paired reply from any unit other than the selected one is acknowledged and dropped, and that true means this happened.

Ordering matters. The acknowledgement must happen only on the ignore path. On the normal path, Current() reads link_.queue.CurrentCommand() straight after the guard, so the current command has to still be in place when processing begins. The new member does nothing to the queue when the reply comes from the selected unit, so that stays true. ReplySubwooferLevel sits among these handlers, but its body is not part of this edit. It probably hands off to ReplyLevel and inherits the guard there, but I still need to check that it isn't carrying its own copy of the old guard.

A test should cover both paths. A reply whose bID differs from the selected unit, or that arrives while the unit is not connected, should cause exactly one AcknowledgeCommand and leave all handler state unchanged. A reply from the selected, connected unit should not be acknowledged before processing, and should reach the same result as before for each of the seven handlers.